The row widget's header pulls in the whole game class only so it can name the key type for its signal. The widget should depend on the shared frontend interface, not on the game, with key handling on rows behaving exactly as now.

Today the key enum (more, fewer, none, whole) is nested inside Game, so RowView's header includes game.h to declare its keyed signal. The window's connection and the tests also spell the type as Game::RowKey. A nested enum cannot be forward-declared from outside its class, so keeping it inside Game leaves the include in place. I'd rather move it to namespace scope in the frontend interface header, next to MatchStyle and Control. Those are already the vocabulary the window and the game share, and the row header already gets that vocabulary through platform.h.

Game::Picture_KeyDown keeps its signature apart from the type's spelling. Its comment loses the "counted from the left end" part, which moves onto the enum. RowView::keyPressEvent, the signal, and Form1's connection need the new name. In this test file, only the `using Key` aliases change. The PictureKeyDown tests then still check that steps count from the left end, and that the hint mark stays only for the same selection.